Two test files each define their own copy of the same helper. It holds a model read or built on a host without a window and tears it down the way a page does. The copies differ only in name. I want one shared definition so the teardown order is kept in a single place and cannot drift between tests.

In this file an anonymous-namespace struct, HostedModel, owns a FakeShapeHost and a vector of Cluster pointers. Its destructor calls host.DeleteAll() first, which frees the shapes and lets each hand its arrows to the host. It then marks every cluster with m_deleting and deletes it. Another test file has the same struct under the name ReadModel. Two copies of this delicate ordering can drift apart. If one copy ever skips setting m_deleting, a cluster would probably try to detach members that are already gone.

I'll move the struct into a shared test header called HostedModel.h, keeping the name HostedModel. That header has to include FakeShapeHost itself, since both files now include it in place of FakeShapeHost.h. The other file's uses of ReadModel become HostedModel. The behaviour must not change. The round-trip tests should still read back and tear down cleanly, with no double frees.